The capture reader refuses every capture that is not a classic little-endian microsecond pcap. If a capture is pcapng, nanosecond-resolution, or big-endian in either resolution, opening it fails with the name of its form. Users record traffic with many different tools, so they are turned away from files that hold perfectly good packets.

The reader should open all of these forms and read their packets as it reads a classic capture. Files that are not captures at all should still be refused, with a reason. This covers text, a truncated global header, and a truncated pcapng section header.

Today `CaptureReader::open` hands back whatever `parse_file_header` reports. It returns `HeaderStatus::ok` only for the classic magic. For the other forms it returns `pcapng`, `nanosecond` or `big_endian`, and the reader stays closed. The test named `RefusesOtherFileFormatsByName` locks that in: it expects each form's status from `open` and expects `is_open()` to be false every time. The status values were only ever a way to refuse. What needs to change is what `open` does with them, not how the header is classified.

I am keeping `parse_file_header` as it is, so it still names the form, and messages can still say "pcapng" or "big-endian". `open` will then accept each form and set up the right record reading for it. The other way would be to collapse those statuses into `ok` inside the parser. That would lose the name that callers use when they report what a file is, so I am not doing it.

In the test, each case will check two things: what `parse_file_header` returns (the form) and what `open` returns. I am adding a plain classic case so that `ok` and `ok` sit beside the others. There are edge cases to pin down:
- Text stays `unknown_magic` from both calls.
- A global header cut at 23 bytes stays `too_short` from both calls.
- A pcapng section header cut at 24 bytes is new. The parser already recognises it as `pcapng` from the block type and byte-order mark, but `open` must say `too_short`, because the section header block is incomplete.

A missing file still gives `too_short`.

Every file in these cases holds only a header and no records. So alongside `is_open()` matching whether `open` returned `ok`, `next` must return false for every case. For an opened file that means a clean end; for a refused file it means nothing is read. Packet-level checks on each form belong in the higher-level tests.

Other code has to move with this. The SDK's damaged-file cases can no longer list nanosecond and other-byte-order captures as invalid file types. They swap in a pcapng with a bad byte-order mark, which is still an invalid type, and a pcapng section header cut short, which is a file I/O error. The replay "refuses" list changes the same way: the entries become a pcapng with no packet, a big-endian magic over little-endian records, and text. Beyond that, the SDK and replay layers need tests showing that every form reads, indexes and seeks the same as the classic capture. That probably needs a shared test helper that rewrites a classic capture into each form. I also need to check how a capture with no sensor datagram is now reported on stderr and through the error log, since existing replay tests will start seeing that message.